The percent-error calculation that reports how far a real timing lands from the wanted one is written twice, once in the long-timing code and once in the precision code. Two copies can drift apart. Both places should rely on one shared definition so their error figures always agree.

In this file, longTiming fills errorT and errorT1 through a local helper, percentOf. It gives no value unless wanted is strictly positive, which also rules out NaN. Otherwise it returns 100 times (real − wanted) / wanted, and only when that result is finite. The other translation unit keeps an identical function, percentError, in an anonymous namespace. Its body is the same line for line. The duplication exists only because that copy is not visible from here.

Rather than keep both and hope they stay in sync, I'm moving percentError out of the anonymous namespace and declaring it in the precision header, with a comment stating that it gives none without a positive wanted value. I'll delete percentOf and call percentError from longTiming. This file probably already includes that header, since it uses other precision code, but I should check. Behaviour stays the same. A test should pin down the edge cases: wanted of zero, negative or NaN gives nullopt, a non-finite result gives nullopt, and an ordinary pair gives the signed percentage.